The end-to-end tests never check that our windows link to their menu entries in a dock. Today only the editor's WM_CLASS is checked, and only when xprop happens to be installed. Docks match a window's class against the desktop entry's StartupWMClass and then show the window's icon. The tests should prove, for the editor and for both game windows, that the class matches the entry and that an icon is set.

Right now the editor test runs xprop inline, only if it is on the path, and checks that the quoted string "LEVEL EDITOR" appears anywhere in the WM_CLASS output. That passes whether the name is the instance or the class, and it says nothing about the desktop entry. The game tests never look at class or icon. I want three helpers in the test support file. WindowClass takes the last quoted field of "WM_CLASS(STRING) = "instance", "class"" and returns an empty string if the quotes are missing. WindowHasIcon checks the first lines of _NET_WM_ICON for "Icon (". DesktopEntryValue reads desktop/<app>.desktop.in from KRAKLIN_SOURCE_DIR and returns the value of the first matching "key=" line, so the tests compare against the real template and not a copy of the name. That needs <fstream>.

Because the checks become unconditional, SkipWithoutDisplay also has to require xprop, and the skip messages should say so. The tests should pin down three things. The editor's class and its entry's StartupWMClass are both "LEVEL EDITOR". The game entry's class is "reefwar". The start window and the full-screen display both carry that class and have an icon.